The animation item in the object tree has no playback controls in its context menu. Today the only way to play, pause, stop or jump to the first frame is from code. The item should offer these as a playback submenu.

Deleting parts of an animation from the tree also needs to work properly. Deleting an action should remove it from its channel, and playback should no longer evaluate it. Deleting the main sequence should stop playback and leave nothing to play. Deleting a variable should remove it everywhere it is listed.

Without this, the tree and playback stop agreeing with each other.

Right now `TAnimation` sets its delete code in `InitItemClass` and builds its data in `CreateData`, but it never adds any commands of its own. Playback therefore only changes mode when something calls `Playback().SetMode` directly, as the existing tests do through `P()`. On the deletion side, each object posts its `DeleteCode()` to the object manager. What each code does inside an animation depends on handlers the manager knows about. I need to check that the animation's codes reach handlers that remove the object from the container that owns it, rather than dropping it in isolation.

For the menu, I'll override `AfterCreate2`. It adds a separator, then a `mkPlaybackControl` group, then four child commands: first frame, play, pause and stop. Each child maps to its `pm` mode. The handlers capture a `TObjectHandle` instead of `this` and resolve it with `As<TAnimation>()` when invoked. That way a menu command that outlives the animation does nothing instead of touching freed memory. The handler ignores the workspace argument, so calling it with a null workspace has to be fine. Routing everything through `SetMode` keeps a single path. First frame is the same path: it should reset the current frame to 0 without needing a separate command kind.

For deletions, the handlers go with the animation code and are registered on the object manager. Each deleted object should leave through its container. An action leaves its channel's `Actions()`, and the evaluation schedule must forget it, otherwise `EvaluateAt` would still apply its value. A sequence leaves `Sequences()`. If it was the main sequence, `MainSequence()` goes back to null, playback drops to `pmStop` and the frame count goes to 0. A variable leaves both `Variables()` and `Elements()`.

The awkward case is deleting the main sequence while playing. Playback must not keep ticking against a sequence that no longer exists. The order of the test steps exercises that directly.

The test file gains two tests. The first finds commands by caption key among `CommandCount`/`CommandAt` and invokes their handlers with a null workspace. It checks that play, pause and stop each set the mode. It then moves the frame to 40 and checks that first frame returns it to 0.

The second test creates an object manager and registers the animation deletions. It adds a second set action to the sequence so the variable reads 7 at frame 90. It then deletes that action and checks that its channel has one action left and that evaluating at 3600 gives the ramp's value alone. Next it sets play mode and deletes the sequence, checking for a null main sequence, an empty sequence list, stop mode and zero frames. Finally it deletes the variable, checks both counts, and frees the manager. The second test sits in its own namespace block. That is only grouping and has no effect on behaviour.